The "labels on" action can leave some cage-sum labels hidden when the player hid them earlier, and the window tests do not cover this. Turning labels on should show every one of the 81 sum labels, whatever each was before, without touching their texts. The overlay test also picks a fresh random seed every run, so a failing run cannot be replayed. It should use the project's shared, replayable test seed.

The sum-label test checks that change_sum_labels sets label 2 to "14" and label 4 to "0". It then calls toggle_labels_on and toggle_labels_off. It only proves that off hides all 81 labels. Nothing proves that on overrides a hidden state, so a label the player hid would stay hidden. I'll call toggle_label_visibility first and confirm that label 4 is no longer visible. Then I'll call toggle_labels_on and assert that every label from 1 to 81 is visible, with a message naming the label that fails. I'll also recheck the texts "14" and "0" so that showing the labels doesn't rewrite them. The existing off check stays after this. If toggle_labels_on currently respects the per-label flag, that code probably needs a look too.

The overlay stress test seeds std::mt19937 from std::random_device on every run, so a failure can't be reproduced. Other test files are moving to a shared support header with test_seed. I'll include it and use its unsigned long long seed with std::mt19937_64, so the seed's full width is used rather than cut to 32 bits.